Export failures from the desktop export backend carry their machine code only as a prefix inside the human-readable text, such as "ARTIFACT_NOT_READY: 任务不存在". Whatever maps a failure to an agent error has to parse that text. Any step's message that happens to start with something like "OUTPUT_CONFLICT:" is then misread as a coded failure, and a change in wording can break the mapping. The code should travel as its own field beside the message, and only that field should decide the error class. Plain messages that only look coded should stay generic export failures.

Today `prepare`, `execute` and `targets` in `DesktopExportBackend` build their job and auth failures with `make_error` from a string that begins with the code and a colon. The codes are `ARTIFACT_NOT_READY` for a missing job, an unsuccessful status, a staged output that fails `valid_staged_output`, or a failed `stat`, and `AUTH_SESSION_EXPIRED` when the auth subject no longer matches. The code and the Chinese message live in one string, so the mapping in `export_error` has to split on the colon. Its existing tests include "output_conflict: lower case" falling through to `export_failed`, which shows how fragile text matching is.

I want each of these sites to pass the code and the message separately through `make_coded_error(code, message)`. The user-facing message stays the same, just without the prefix. I am choosing this over tightening the prefix parsing, because any stricter pattern would still let an unrelated message, such as an OS error or a step's text, pose as a code. The `errno` detail from `stat` goes into the message argument, so it stays readable but cannot affect classification.

This has to be consistent across the codebase or the mapping breaks half-way. The single-artifact and batch export paths, and the auth service's session handling, need the same treatment for `OUTPUT_PERMISSION_DENIED`, `ARTIFACT_NOT_READY`, `AUTH_SERVICE_UNAVAILABLE`, `AUTH_SESSION_EXPIRED` and `AUTH_CALLBACK_INVALID`. `export_error_code` should take the error value (`placed.failure()`) rather than its string. The discarded result of `record_export_event` on the failure path is worth making explicit while I am there. Any other `make_error` call with a code prefix probably needs a look too, since it would silently turn into `export_failed`.

The tests should pin down that classification reads only the code field. `RefusingBackend` should hold an `Error` instead of a text. `BackendFailuresMapByTheirCode` should build its coded cases with `make_coded_error` and check they still map as before: `auth_required`, `output_conflict`, `report_not_ready` (retryable), and `export_scope_mismatch`. Plain `make_error` texts, including one literally starting with "OUTPUT_CONFLICT:", must map to `export_failed`, retryable.